The reduction setup dialog in the filters window has an "Optimum reduction" option, but it is greyed out. Users cannot ask for a list that is shorter than the standard reduction gives. The option should be enabled. When it is checked, Reduce should run the optimum reduction in place of the standard one, with the same progress dialog, Stop button, results dialog and Restore behaviour. A stopped optimum run must still leave a list that keeps the chosen guarantee. Closing the window or replacing the list during a run must cleanly abandon whichever reduction is running.

Today CReductionFeature owns one worker, m_reducer. It registers itself as that worker's listener in the constructor. Reduce() starts it with the target, the lines, the drawn count, m_state, m_random, the workspace clock and the prompt. The progress dialog's StopRequested goes straight to m_reducer.Stop(), and OnDone calls m_reducer.Finish to apply the outcome. AbandonReduction stops and finishes m_reducer into a scratch list with a silent prompt, and the destructor stops, waits for and detaches it. Nothing ever looks at the optimum choice from the setup dialog. The dialog test even checks that the button is disabled.

I'm adding an OptimumReducer member, m_optimum, next to m_reducer. It takes the standard reduction's best list and shortens it further with a local search. The header note will say that much. I'd rather keep it as a second worker than fold the search into Reducer. That keeps the standard path untouched, and the two can share the same listener callbacks and ReductionOutcome type. The feature then just needs to remember which worker is live. A bool, m_usingOptimum, set in Reduce() from chosen.optimum, is enough. Two private helpers, StopReducer() and FinishReducer(), dispatch on it. The dialog's stop handler, OnDone and AbandonReduction all go through these helpers, so none of them can reach the wrong worker. m_optimum.Start gets a default OptimumEffort{} and no random source, because its signature differs from the standard start.

The edge cases are about lifetime. m_optimum needs SetListener(this) in the constructor, and the same Stop, Wait and SetListener(nullptr) in the destructor as m_reducer. Otherwise a late callback could land on a dead object. m_usingOptimum is set before Start is called, so a failed start still leaves it consistent, and the next Reduce overwrites it. AbandonReduction bumps m_serial first, so a stale OnDone from either worker is still ignored. The choice has to stay fixed for the whole run, and it does, since only Reduce() writes it.

Outside this file, the header gains the include, the member, the flag and the two helper declarations. The setup dialog has to enable the Optimum button. It also has to report the choice through the `optimum` field of the chosen settings. That still needs a look on the dialog side.

For tests, AnswerSetup should now expect the Optimum button enabled and take an optional flag that checks it. A new case runs an optimum reduction of 3-correct, 1-entry over AllLinesUpTo(15) with a fixed seed. It waits for a size to show, stops the run, and checks three things. The kept list must be non-empty and shorter than the full list. Every full line must share at least 3 numbers with some kept line. Restore must bring back the full list exactly.